The queued pairs in the relink queue strip can only be dealt with by mouse. A keyboard user cannot Tab onto a pair card, cannot see which card would be acted on, and cannot remove a pair without clicking its small remove button. Each card should be reachable with the keyboard and show a clear focus ring when it has focus. Delete or Backspace should remove the focused pair, and Left and Right should move to the neighbouring cards. This makes the queue usable without a mouse, in line with the other keyboard shortcuts the window gains.

Today QueuePairCard is a plain QWidget with no focus policy, so Tab skips it entirely. The only way to remove a pair is the remove QToolButton, which calls m_onRemove. paintEvent draws the rounded fill and border, red-tinted when hasHard() is true, but nothing marks focus, because the card can never hold it. The card already has a useful accessible name, "source to replacement", so a screen reader would name it well once it can take focus.

I will give the card Qt::StrongFocus so both Tab and a click focus it. I will set the remove button to Qt::NoFocus. Otherwise every card would add two Tab stops, and the button would take the key events meant for the card. The card overrides keyPressEvent. Delete and Backspace call m_onRemove when it is set, which goes through the same path as the button. Left and Right use focusPreviousChild and focusNextChild, so they follow the window's tab order. Other keys pass to QWidget::keyPressEvent, which ignores them so that they go on to the card's parent. I could have moved focus by looking up sibling cards in the layout, but relying on tab order is simpler. The drawer probably sets that order to follow queue order after each rebuild, so arrows and Tab agree. One consequence is that Left from the first card lands on whatever precedes it in tab order, which is probably the header's clear button rather than nothing.

paintEvent adds an accent-coloured rounded ring, inset by 1.5 px, only when hasFocus() is true. focusInEvent and focusOutEvent call update() so the ring appears and disappears. Removing a card destroys the focused widget. Where focus goes next is then up to Qt and the drawer's rebuild, and I should check that it does not get lost.

A test should pin down several things. A card accepts focus and its remove button does not. Delete and Backspace each call the remove callback once. With a null callback these keys do nothing and nothing crashes. Right and Left move focus between adjacent cards in queue order. A focused card repaints when focus leaves it.